The trial balance gets two kinds of chart items wrong. First, when one item gathers accounts of both natures, such as a building with its accumulated depreciation or sales with sales returns, the whole item should take the nature of the accounts counted positively. It should not depend on which account happens to have the smaller code, and the others should be netted against it. Second, a reserve such as 別途積立金 moved into the group beside retained earnings carried forward (3360) must keep its own balance and be counted into the retained-earnings total (3330) once, both for a full year and for data begun mid-year.

The tests build a general company with MakeGeneralData and check items and totals after LoadAndCalc. The mid-year case sets up its own data inside DataBegunMidYearStartsAtTheFiscalOpening. It inserts the company with a start at month 4, journals from July, stores the kept periods 1 to 4 in KAKOZAN, and copies KAISIZAN into KISHU0 before moving KAISIZAN by those kept amounts. It then asserts that kaisiNo is 4. I need exactly this setup again for the reserve case, so I will move it into a fixture helper, MakeMidYearData, and call it from the existing test. That keeps that test's behaviour and saves copying about twenty lines.

For an item of both natures, I suspect the engine picks the item's nature from whichever of its accounts comes first by code. So adding an accumulated depreciation account K160 to the building row (REC 108), with an opening of 300,000, could turn the building into a credit item. Sales returns K410 on the sales row (REC 401) could likewise flip sales. The fix belongs in the engine's item aggregation, which I still need to look at. The test should pin the outcome, not the mechanism. The building's TAISHAKU must be 1, its KAISIZAN 700,000 and its closing 600,000 after a 100,000 depreciation entry. Sales must have TAISHAKU 3 and close at 280,000 after a 20,000 return. I also rename the items to 建物 and 売上高 so Item() can find them by name.

The knock-on totals matter as much as the items themselves. Without tax, net income in 8400 drops by the depreciation and the return, to 63,500.0001. Total assets in 1900 drop by the depreciation balance, the depreciation entry and the return, to 2,095,500.0001. Retained earnings carried forward goes from 177,000 to 230,500.0001. 3900 must equal 1900 at both start and closing. These checks make sure netting inside an item doesn't leak a sign error into the totals.

For the reserve, 別途積立金 sits at REC 303 with 30,000 throughout. I move it to KGROUP and GROUPM2 3360. My guess is that the engine currently adds items in 3360 into 3330 and also leaves them in the balancing carried-forward row, so they count twice. The wanted state is clear. The reserve keeps GROUPM2 3360 and 30,000 at both ends. Retained earnings plus the reserve, and 3330 itself, equal the known retained earnings in total. 3380 equals 3310 plus 3330. 2800 plus 3800 equals 1900 at start and closing. I put these checks in ExpectRetainedEarningsCountedOnce, taking the expected start and closing as strings.

That helper runs in two scenarios. The whole year with tax flag 1 should give a start of 507,000 and a closing of 680,500.0001. The mid-year start with LoadAndCalc(0) should give 507,000 and 705,200.0001. The mid-year path matters because the start comes from KISHU0 while the data begins at KAISIZAN. A fix that only handles one of those openings would pass one test and fail the other.

Beyond the test file, the engine's nature selection and its retained-earnings summation have to change, probably where items are built and where 3330 and the balancing row are worked out. The existing tests, especially DataBegunMidYearStartsAtTheFiscalOpening with its 8400 creditSum of 198,200.0001, must keep passing.